The process scanner runs four times a second and, on every scan, rereads the name of every process and builds a new full copy of the process list, even when nothing has changed. On a machine with many processes this is steady work for nothing. Scans should cost little when nothing changes. A process that starts or ends must still be seen at once. A process that execs right after it starts must still be caught quickly, and a process that renames itself later must be noticed within about two seconds. Checking for a process should keep giving the same answers.

Today each scan lists /proc and walks every entry. For each process it rereads the name file, which it keeps open, so that is one system call per process per scan. It rereads the executable and command line only when the name changed, and it drops entries whose `listed` flag was not set. The result is a fresh `std::vector<ProcessNames>`, which `ProcTable` takes by value. So the cost grows with the process count four times a second, and the snapshot is copied out even when it is identical to the last one.

I see two sources of waste: listing /proc when no process started or ended, and reading names that almost never change. For the first, I can keep a cheap stamp made of the number of tasks and the last process id handed out, which I plan to read through a kept-open file descriptor (`loadavgFd_`). If the stamp is unchanged, no process was created, and one ending would lower the count, so the listing can be skipped. I still relist at least every `relistMs`, so the stamp is never trusted blindly, and I always list when the stamp cannot be read (an empty string). For the second, a young process, one first seen less than `youngMs` ago, gets its name read on every scan, because scripts exec their real program right after starting. Any other process is reread every `recheckMs`, and the rechecks are staggered through `nextCheck` so they do not all land on the same tick. `recheckMs` defaults to 1500 so a rename is seen within two seconds even when a tick runs late.

For the snapshot, I share it as a `shared_ptr<const vector>`. `ProcTable` holds that pointer, and `scan()` hands back the same list unless `changed_` was set by a new name, a new process or a gone one. `PosixPlatform::processes` then just passes the pointer along.

I am replacing the `unordered_map` with vectors sorted by pid. A listing gives `Listed` entries, which I sort and merge against `known_` into `next_`, then swap the two. That avoids hashing and keeps the staggered order stable. There is one subtlety. Between listings a pid could be reused, and the old open name file would fail, but the replacement could be mistaken for the same process. To tell them apart I record the inode of each /proc entry, so `forEachEntry` must be able to pass the inode to a visitor that takes three arguments. `rereadDue` returns false as soon as one process has gone, which forces a listing on that same scan.

There are a few edge cases. Thread creation also moves the stamp, which costs only an unneeded listing. Processes past the open-file limit keep `commFd == -1`, so they are opened afresh on each read. On the first scan everything is new, so every process is read whole.

Tests need control of time, so the scanner takes a `Now` function and a `ScanTiming`. I also expose `namesRead()` to check how many names each scan actually read. The tests should pin down the following. A young process is read on every scan. An older process is read again no later than `recheckMs`, and rechecks are spread across scans. A process starting or ending shows up on the very next scan. A reused pid is read afresh. An unchanged scan returns the same list pointer.